The chat message store does more work than it needs to and knows too little after a crash. Every call prepares its SQL afresh, and every write waits for a full sync to disk, even for a message that is still on its way. A lone plain-text message is wrapped in a JSON list. Sends cut short by a stop come back as plain failures, with no record that the server may have taken them. The store's files and folders should be owner-only from the moment they exist. Existing databases must keep working.

Right now each method builds a local Statement that calls sqlite3_prepare_v2 and finalises it at scope exit, so hot paths like paging, unread counts and saves reparse their SQL on every call. Every write runs under synchronous=FULL, including the save that records an outgoing message as Sending or Pending. The bodies column always holds a JSON array from bodiesText, so the common case of one text body pays for serialisation both ways. On open, rows left in state 0 or 1 are switched to 3 (failed), and nothing records that these failures are uncertain. The folder is made with create_directories and the file is chmodded to 0600 only after SQLite has created it, so the -wal and -shm files take their mode from whatever the umask allowed.

For statements I put all SQL except the setup in open in one table indexed by a Query enum. A prepared() method fills a slot lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and the destructor finalises every slot. Statement then only wraps a borrowed handle: its destructor resets it and clears bindings, so the next use starts clean. A failed prepare logs and leaves a null slot, so Statement has to tolerate a null handle. The destructor already does, but I still need to check that bind, step and run in the unchanged part do too. The kSql order has to match the Query enum and the size of statements_ in the header, which also needs the mutable slot array, the Sync enum, StateChange and the new declarations.

For durability I add a transaction helper with two levels. KillSafe switches to synchronous=NORMAL before BEGIN IMMEDIATE and back to FULL afterwards, whether the work succeeded or not. A row for a message still on its way only has to survive the app being killed, not a power loss. Durable keeps FULL. save picks KillSafe for Sending and Pending. updateDeliveryStates takes a batch and uses KillSafe only when every change is still on its way. It stores an unsure flag, but only for the Failed state, so the flag cannot stick to a delivered message. This lets the client commit many answers together. A separate unsure column and a query for unsure failures by sender since a timestamp give the client something to ask the server's archive about. The reopen step now sets unsure = 1 when it turns interrupted sends into failures.

For the schema I version it with PRAGMA user_version. Below version 1 I add the text and unsure columns with ALTER TABLE, then set the version. A failed read of the version fails the open rather than guessing. Fresh databases go through the same ALTERs, because the CREATE TABLE stays as it is. The text column is filled only when the message has exactly one Text body with no local paths and no attachment states. bodies then holds an empty string, which keeps its NOT NULL. On read, a non-null text wins over bodies. updateBodies writes both columns, so a message that gains an attachment switches back to JSON.

For file modes the open path makes the folders and the database file private before sqlite3_open_v2. Because the file already exists, SQLITE_OPEN_CREATE is dropped, and SQLite's -wal and -shm files inherit that mode. Existing files from earlier runs are tightened on open and again after setup. The helpers used here belong to the shared Files module.

Tests should cover these cases. A plain-text message round-trips through the text column, and one with an attachment through JSON. An old database without user_version migrates and keeps its rows. Reopening after an interrupted send gives failed plus unsure. unsure is cleared on a non-failed state update. unsureFailures filters by sender, state and time. Repeated calls on the cached statements return fresh results. The database, its -wal and -shm files and the folder end up owner-only.